Saving a capture data file goes wrong in several ordinary situations. If the name is a symlink, the link itself is replaced by a plain file instead of the file it points to being updated. The target's permissions are reset to 0644. A read-only file can still be overwritten when running as root. A save that is killed leaves a temporary beside the file. Data files should be saved the same careful way as the other settings files: follow links, keep the mode, refuse read-only targets for everyone, optionally keep a backup of the previous contents, and clean up stray temporaries.

Today `CreateForWriting` works out replacement on its own. It opens the target read-only and non-blocking to hold a lock. It refuses anything that is not regular or fails `access(W_OK)`. It then creates `path + ".XXXXXX"` with `mkostemp`, forces it to 0644 with `fchmod`, and renames it over `path` in `Close`. Three of these steps have a flaw. `access` says yes to root, so a 0444 file is quietly replaced. The temporary and the rename work on the name given, not on what it resolves to, so a symlink becomes a regular file and the real target never changes. The forced 0644 throws away a 0640 the user chose. The channel-settings code has its own copy of the same temp-write-fsync-chmod-rename sequence, with the same blind spots.

Instead of fixing both copies, I'm moving `DataFile`'s writing side onto a shared replacement object held in `replacement_`. The settings files will go through the same mechanism, with `StoreChannelSettings` calling `ReplaceFile`. `Begin(path)` does the refusing up front, so the caller never hears "created" for a directory, FIFO or read-only file. `Write`, `Commit(keepBackup)` and `Abandon` then take over from the raw `write`/`fsync`/`rename` code. I could have patched the `access` check and added `realpath` here, but that would leave two implementations that drift apart. `CreateForWriting` gains a `keepBackup` flag so callers can ask for the old contents to survive as a backup.

Locking still matters, but it has to be on the resolved file. So I open `replacement_.Target()` only when `TargetExisted()`, and keep the `IsRegular` and `LockExclusive` checks. Because `Begin` has already made a temporary by then, a failed lock must not leak it. The early `return nullptr` relies on the replacement cleaning up when the `DataFile` is destroyed, and I should confirm it really does that. `fd_` is no longer used on the writing side, so the state checks change. `Write` and `Discard` test `replacement_.Active()`. `Close` returns early when nothing is active, abandons on failure, and commits otherwise. The reading branch now guards on `fd_` itself and resets it to -1 there.

On the reading side I'm replacing the hand-written read loop with a common read-all helper, and adding `ReadAll` to get a whole file into a vector. `Read` keeps its contract: it fills at most `dst.size()` bytes and returns the count. It now goes through a bounded vector and a `std::copy`, which is why `<algorithm>` comes in and `<cstdio>` (used only for `rename`) goes away.

Some edge cases need checking. The temporary is now named `.<name>.~XXXXXX`, so a long name may no longer leave room for it within 255 bytes. The file-name completion therefore has to refuse names that are too long, using a `kMaxReplaceableName` bound, and I need to make sure that change lands alongside. The temporary starts with a dot, so the chooser should never list one. A stray one left beside a link, rather than beside its target, should be swept by a later save of a file with its own name.

Tests should pin down several things. A 0444 file is refused and left intact, even under root. Saving through a symlink with `keepBackup` keeps the link, writes the target, leaves `.bak` beside the target, and preserves mode 0640. Listing shows only the real name. A stray temporary disappears after a save of its own name. `ReadAll` returns the full new contents.